In the forked-child test helper, code that stops the run fails to end the child the way it ends the real tool. The stop's text does not come out, and the child's exit status is not the tool's status. Tests that capture a child's standard output, standard error and status need the same ending the tool gives.

RunInChild forks, sends the child's standard output and standard error to separate capture files, calls body() directly, flushes, and calls _exit(0). If the body raises a stop (a FatalStop), nothing in the child catches it. The exception then leaves the child by its own path, not the tool's. So the captured streams and the status do not match what the real main produces. Probably the Grendavale stitcher test, whose expectation shifts to the output file not existing at all, depends on this.

I'll route the call through a shared kavru_test::RunAsMain, which catches FatalStop and exits with stop.Finish(). That way the child ends exactly as main ends the tool. The same helper also backs a new EXPECT_RUN_EXIT macro for death tests, so the two paths behave the same instead of each copying the catch. A body that returns normally still reaches the flushes and _exit(0). The comment over RunInChild needs to say this. A test should check that a stopping body yields the stop's status and printed text in the captured streams.